One oversized token can make the converter hold all of it in memory. A single 10 MB run of digits, or a name of any length, is kept whole. Read with names, the 10 MB token even produces the odd message 第1行 “”. Control bytes inside a refused token are copied raw into the message, so a NUL, ESC or DEL reaches the dialog or the terminal as is. Line numbers are plain ints. I want memory to stay small whatever the input and control bytes to show as \xHH. Line counts should stay right past any int, and the bad-input catalogue should pin this down.

Today the catalogue records what happens with no length limit. A name of 100,000 bytes converts, and the output keeps the whole name. A 10 MB token read without names is refused with its first 40 bytes quoted. Read with names, the same token is refused with an empty quote, because it is taken as a name and then the input ends. The NUL case expects the raw NUL byte inside the quotes. Unreadable takes an int line. ChunkOutcome counts lines, and the lines it reports, in int, and so does the per-batch line array in ConvertChunk. All of this means memory grows with the longest token, and a long enough file would overflow the line count.

I will put a ceiling on each kind of token: 64 KB for a name and 4 KB for a number. Reaching the ceiling ends the reading at that token, and the usual unreadable message quotes its first 40 bytes. The 10 MB token read with names then gets a real quote, “7777…”, instead of “”. A name of exactly 64 KB still converts whole, and the 100,000-byte name is refused with 40 N's. A number of exactly 4096 bytes (leading zeros plus 4433921.004) converts, and one more byte is refused. I prefer this to reading the whole token and refusing it afterwards, because a refusal after the fact still costs the memory. I also prefer it to cutting the token silently, which would write a wrong point.

Quoted tokens will show control bytes as \xHH and leave printable bytes and UTF-8 alone. The 100,000-byte UTF-8 name read without names keeps its first 13 characters. The ESC and DEL case becomes “\x1b[2J\x7f”, so the text of a message cannot clear a terminal. The NUL inside a number becomes “4433921.0\x0004”. The 1 MB of NUL bytes shows \x00 ten times and does not try to quote anything long.

Line counting moves to std::int64_t in Unreadable, in ChunkOutcome and in the batch arrays. The chunk parser probably has to take a pointscan::Chunk rather than a bare begin and end, so it can work on input that no longer sits whole in memory. The tricky edge is line ends that run long inside one point and get squeezed out of memory. They must still be counted, and a CR LF split across that squeeze must count once. The test writes 300,000 CR LF, then a lone CR, then 300,000 LF, and expects the x after 35.2 on line 600002. That pins down both the count and the pairing.

The case table can hold a 10 MB string, but an input meant to prove that memory stays bounded should not have to exist as a file or a string. So the header gets a pipe fed by a thread: a head, a count of fill bytes, then a tail. The reader reaches it as /dev/fd/N, which a child process inherits. The write end is close-on-exec so a child cannot hold it open. The thread blocks SIGPIPE and stops on the write error when the reader goes away. The destructor closes the read end and joins the thread.

The command-line test file wants that pipe too, and RunCli probably moves into a header of its own so other tests can share it. The new cases are the 64 KB boundaries for names, the 4 KB and 4 KB-plus-one numbers, the NUL flood, ESC and DEL, and the long line-end run. Every one must still leave the input unchanged and the output untouched when refused, and leave no temporary file behind.